The property editor keeps raw pointers to the selected object and band. When the layout's lists change, for example when objects or bands are added, removed or reordered, those pointers can dangle and the editor reads or writes freed memory. It should always act on the item that is currently selected. It also has to cover the new kinds: cross-tabs, rich text and gradients.

Today the model keeps `m_object` and `m_band` as plain pointers into the layout and dereferences them in `rebuild()` and, probably, in the data and setData paths. The layout holds its bands in a list and probably holds objects in lists too, so any insertion or removal can move or free the storage those pointers refer to. I'd rather not make every editing site remember to re-select. Instead I keep a stable key and resolve it on each access. For objects that key is the name, which the format reader already keeps unique, so `object()` calls `findObject`. For bands I keep the index, found in `setBand` by address comparison, and bounds-check it in `band()`.

The limits are real. A rename through the "name" row changes the key, so that path probably needs to update `m_objectName`, and I still need to check it. A band index can end up pointing at a different band after an insert. `clear()` resets both keys. I'm also extending the header comment and `rebuild()` with rows for RichText, Gradient and CrossTab. A test should select an object and then append several objects or bands. Editing a property must still reach the right item, and a deleted selection must read as null.